When a submission has answers that are not accepted, the closing line of the feedback says "Не принятые ответы не засчитаны как попытка." Here the participle "не принятые" is written as two words. In this sentence it is the adjective "непринятые" and should be one word. Students read this message, so the final line should be spelled correctly.

The submission message lists a verdict for each answer, then "Верно N из M". When any answer is not accepted, it ends with a sentence saying the unaccepted answers do not count as an attempt. That sentence spells "Не принятые" as two words. The per-answer lines use "не принято" as a short-form predicate, where the separate spelling is correct. Only the attributive adjective needs to become "Непринятые". The per-answer wording stays as it is, and so does VerdictSummary, which the test expects to show "M_A: не принято".

The sentence is probably produced as a CP1251 literal wherever the message is assembled, and I need to change it there. I'll search the project for any other copies, such as help text or documentation. In the test, both expectations that end with this line, the mixed verdict and the all-unaccepted one, should expect "Непринятые ответы не засчитаны как попытка." The case with an undefined answer everywhere stays as it is.